Several widget and screen classes have names that are inconsistent or misleading. One example is the generic alert dialog, which sits under the ad-units screens and is named "Custom…". Another is the icon button, which is also prefixed "Custom". Shared components should have clear names and live in the view kit, so that the admin version screen test and the other tests point at the current classes.

The admin version screen test includes screens/adunits/CustomAlertDialog.h and viewkit/CustomIconButton.h. It presses the "addForUpdateButton" by looking it up as a CustomIconButton. It then searches the window for a CustomAlertDialog and checks its title and the "versionField" input. The dialog is generic and not tied to ad units, so keeping it in the screens directory with a "Custom" prefix is misleading. The project is renaming it to AlertDialog in viewkit and renaming the icon button to PillButton. Other tests are being moved to the same new names (AdUnitsScreen, DetailText, CardLinkButton and others). This test has to follow, or it will no longer compile.

I am only swapping includes and type names in the findChild lookups and in the QPointer. The object names "addForUpdateButton" and "versionField", the title string, and the flow all stay the same. That means the test still pins down the same behaviour: pressing the button opens a dialog with the expected title and the version field. The test just refers to the renamed classes. I should still check that the new headers exist and that nothing else in this file uses the old names.